Three statements in DealTestDlg run past the project's column limit: the IsEnabled check in the constructor's command loop, the error-key selection in slot_sendBtnClicked, and the AirInterfaceTest call in the send lambda. The formatter check flags them, which adds noise to reviews of unrelated edits. They should be re-wrapped to the project's formatting style so the file passes the formatter cleanly. Behaviour must not change at all.

Right now the constructor filters AirFrame::Commands() through DeviceProfile::Instance()->IsEnabled with the dialog name and the command name, all on one long line. In slot_sendBtnClicked, the message key is chosen by a ternary that sends BuildError::EmptyField to "IDCS_PARAM_ERRO_1" and every other error to "IDCS_AIR_FRAME_TOO_LONG_1". That ternary is already split after the equals sign, but not in the way the formatter wants. The Step lambda calls r.AirInterfaceTest with the frame's constData cast to unsigned char pointer and int(frame.size()), also on one overlong line. None of this is a logic problem. It is only line length and wrapping.

I am re-wrapping these statements the way the formatter does. Arguments go onto continuation lines aligned under the opening parenthesis, and the ternary's two branches line up on the question mark and the colon. I could pull out locals, such as a named QString for the command name or a pointer variable for the frame data. That would also shorten the lines, but it is a real code edit. It is also harder to check as behaviour-neutral than pure whitespace, so I am not doing it. The tokens stay identical, so the argument order, the cast, the int conversion and the EmptyField mapping all stay the same. No new test is needed beyond running the formatter in check mode and confirming the build still compiles. Other files may need the same formatting pass, but that is separate from this one.